The source files don't follow one formatting style. Namespace braces sit on the opening line, some expressions run past the line limit, and include order varies. I want the whole codebase to match the project's formatter output so diffs stay clean and formatter runs are stable.

In this file, the anonymous namespace holding g_root and the ShellFolders namespace both open their brace on the same line as the keyword. The Startup branch of path() builds its folder by appending a string literal to a QStandardPaths::writableLocation call: "/Startup" on Windows and "/autostart" elsewhere. Each of those expressions sits on one line that runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The file just disagrees with the style the formatter imposes, so every later formatter run would rewrite it and mix noise into real changes.

I'm applying the formatter's output rather than hand-editing a few spots. That way the namespace braces move to their own line and the long concatenations wrap after the plus, with the literal aligned under the call. The same pass also touches the tests, the drive mapping, the queue code and the main window code, including include ordering. No logic changes, so no new test is needed. The existing tests for the folder paths should still pass unchanged.